The HDR dynamic metadata editor loses the type code of any loaded entry whose type is not one of the five it names (Undefined and Types 1 to 4). Today such an entry shows as "Undefined" and saves back as type 0, which quietly changes bytes the user never touched. The loaded code should stay visible as a reserved value and be written back unchanged unless the user picks a different type.

Today SetHdrDynamicMetadata accepts entry.type only if it lies between 0 and the combo's item count. Any other value falls back to index 0. GetHdrDynamicMetadata then returns the combo's current index as the type. A reserved code in a loaded EDID therefore comes back as 0. The cause is that the combo index and the type code are treated as the same thing, and only the five named codes have items.

My fix keeps that identity for the five named types, which I count with a TYPE_COUNT of 5 next to typeTexts. When a loaded code falls outside 0 to 4, I append one extra item labelled "Reserved (N)" that holds the raw code as item data, and I select it at index TYPE_COUNT. When reading back, an index below TYPE_COUNT is the type itself, and anything higher returns that item's data. The user can see the odd value and can still choose a real type. Leaving the selection at 0 would not work, and neither would widening the index check, because the combo needs an item to display.

There are a few edge cases. The length computation only drops the flag byte for TYPE_NO_FLAG, so a reserved code keeps it. I still need to check whether the rows are rebuilt on every load. If a row is reused, an earlier reserved item would linger and the fixed index TYPE_COUNT could point at the wrong item. A test should load a reserved type and get the same code back. It should also confirm that picking a named type returns that type, and that the flags and the length stay consistent.